Knob names and panel labels are hard to read. The neon-green look draws its knob names in neon on grey panels. Knobs on the stereo-width scope sit on a near-black face, yet the silver look draws their names in black. The finalizer's title, row names and status text also wash out against their backgrounds. Every caption should read clearly on whatever it sits on.

Today SilverKnobLookAndFeel::drawRotarySlider draws the caption in a hard-coded black, and NeonGreenKnobLookAndFeel draws it in the neon pointer colour. A knob therefore has no way to change its caption colour, and the right colour depends on where the knob sits, not on the look. I will add a colour ID, knobCaptionColourId, next to KnobGeometry. Each look-and-feel sets its default in a new constructor: black for silver, a deep green for neon. The drawing code then reads slider.findColour. JUCE's normal lookup lets a single knob override the colour, which I can't do if I keep per-look constants or add subclasses.

The silver constructor can no longer be defaulted, so the header declaration changes. I pick the ID value arbitrarily; I should check it doesn't clash with other custom IDs. In FinalizerPanel, the image knobs on the scope get captionBlue. The row names, title and status text get deeper colours.

A test should check that an override on the slider wins over the look-and-feel default, and that the default comes through when no override is set.